At small window sizes, GUI text that scales with the window becomes unreadable. At 640 x 480 the skin's default font works out to about 5 pixels. Text that follows the window needs a floor so people can read it. Captions should still grow with the window as they do now.

Today CStackObserverDefault::update takes the smaller of width / columns and height / rows as fontSize. It hands that same value to the font manager's setDefaultSize and uses it for the skin font. Widgets through getScaledFontSize scale the base size by their percentage. Nothing bounds any of this from below, so small windows produce tiny text. The fix is a readable minimum in the font namespace. The skin font is clamped to at least that minimum, but the base size keeps the raw window size. If I clamped the base size instead, every percentage widget would be pinned to a scaled minimum and would stop tracking the window. getScaledFontSize then applies the same floor to its own result, so widgets stay readable too.

For edge cases, without a font manager getScaledFontSize must still return 0. Once the floor exists, the lower s32 clamp is no longer needed. The header comment and the getFontSize description should say the returned size is the window size but at least the minimum. The observer test should expect max(window size, minimum) for the skin font, and the base size should stay tied to the raw window size times 95 / 100.